Every dialogue state (Part 1A, Part 1B, Part 2) carries its own copy of the same opening sequence. Each copy resets the line progress, sets up the font, loads the dialogue file and the scene's entities, starts the music and layers, finds the cast, sets the first pictures, and fades sound and screen in. The update functions also repeat the same mouse-to-message block. When one copy is changed and the others are not, the scenes drift apart. The states should share a single opening and a single mouse-input path, and each scene should keep its current behaviour, including its own voice set.

Today DialoguePart1AInit, like its siblings in Part 1B and Part 2, zeroes progress.lineCount, overlayTimer and lineShown. It then calls FontSys::Init and SetType with "AsepriteFont", DialogueSys::Init on the scene's Dialogue path, and SerializationECS::loadEntity on the Entities path. After that come PlayBGM("bgm"), LayerSys::LevelInit and DIALVolume(0.5f), and it reads the first line. It bails out if findDialogueCast fails. On success it sets the pictures, fades sound and graphics in over 0.25f, and plays "dial_one"/"dial_two" with a voice set. The only things that differ between the states are the scene id, the speaker message type, the overlay flag, and the voice set number (1 for the Part 1 scenes, 2 for Part 2). The mouse block in the update functions is also identical: a press and a release each dispatch MSG_MOUSE_INPUT, then InputMessage is resolved.

I'll add three functions to the shared dialogue helper file, next to findDialogueCast and setDialoguePictures. openDialogueScene does the reset and loading and returns the cast lookup result. startDialogueScene does the success-only opening and takes the voice set. dispatchMouseInput handles the mouse block. I'm keeping open and start as two functions rather than one because Part 1A does work in between. After a successful cast lookup it collects MINIGAME_INSTRUCTIONS entities and sets sceneReady before the pictures and fades. A single function would need a callback for that, or it would have to reorder the steps.

The order matters. Progress must still be reset before the early return, and sceneReady must stay false when the cast is missing. The state-specific resets, such as instructionEntities.clear() and shiftArmed, stay in each Init. The includes for layer_sys and serialization_ecs move into the helper file. In Part 1B, message_sys and typeinfo can go too. Part 1A still needs a check for other uses of MessageSys before I drop its includes. Part 2's update probably has its own input handling, which I should look at.

A test should check that each state still loads the same files, plays with its own voice set, and shows nothing when its cast is missing.